The label printer page in Preferences makes the whole dialog much wider than its other pages when a printer has a long model name. The dialog should keep its usual width. The test should also check that a test print from the page still goes somewhere.

Right now the printer combo box on the label printer page uses AdjustToContents, so its width follows the longest queue name. A long model name widens the page, and the whole preferences dialog with it. The fix is on the page itself: size the combo by a minimum contents length (with icon) and leave the dropdown list wide enough to show full names. That is better than capping the width of the dialog or eliding the names, because the list still shows every name whole.

The existing test only opens the tab and checks for overlap. I want it to assert that the dialog width stays at or under 640. It should also make a real test print. When VANTREL_TEST_CUPS_QUEUE names a queue that itemOfKind finds at an index above zero, the test picks that queue. Otherwise it picks "PNG files in a folder" and points the folder edit at a QTemporaryDir. Then it requires testPrint() to succeed. That probably needs printerBox(), folderEdit() and testPrint() exposed on the page, which I still need to check. The test's screenshot then shows where the print went.